The message preview tests each spell out the whole POP3 greeting, USER/PASS, STAT and UIDL exchange by hand, and force the client into plain mode before each run. Now that the log-in follows the account's stored security, this fixture should use the shared scripted log-in the other mail tests use. It should also stop overriding the client's security, so the preview is tested the way it really logs in.

Today the MessagePreview fixture sets pop.Security to TSecurityMode::None and chains a literal script on the ScriptedPeer. The script sends a "+OK ready" greeting, expects USER bob and PASS pw, answers STAT with two messages of 100 bytes, and answers UIDL with ids "a" and "b". The same exchange is copied with small differences across the message-action, row-triage and app tests, which are moving to a shared Pop3Script helper. Setting Security on the client probably no longer says how the preview logs in, since that now comes from the account's stored security. Keeping the override would only hide what the real path does.

I am replacing the block with Pop3Script(peer).Connect(2, 100).Uidl({"a", "b"}) and dropping the Security line. I use Connect rather than CheckConnect because the preview is a single-message action like Delete and Open, not a check, and those log-ins probably differ. Message count, size and ids stay as before, so the Top calls and their TOP expectations need no change. I still need to confirm that Connect's greeting and log-in match what the preview sends for an account with no stored security. Then the existing preview tests, which require no RETR and a finished conversation, pin this down without new cases.